Today a failed hash or checksum check, such as a staged file or backup whose digest doesn't match, is reported as a plain ValueError. That is the same error as a bad argument or a malformed input. Callers and users can't tell corrupted or tampered content from ordinary invalid input. Integrity failures should surface as their own error kind, and the documented contracts should say so.

Right now verify_digest throws ValueError "Staged file hash mismatch", and atomic_copy and CopyBatch::add throw ValueError "Backup hash mismatch". The same applies to the pack archive SHA-256 check, the SHA-1 checks on extracted and copied jars, processor output hashes, the staging hash in the journal plan, corrupt JARs and an unparseable release metadata file. A caller wanting to retry a download, or to tell the user that data is damaged, would have to match message text. I'll switch these sites to throw IntegrityError and leave ValueError for real input-validation failures. "Source is a reparse point/directory" and "Staged file exceeds byte limit" stay ValueError.

The header comments for replace_file, atomic_copy and replace_in, and those for CopyBatch::add and download_archive, list the messages by error type, so they have to be rewritten to give each message its type. Any catch handlers that grab ValueError to handle mismatches probably need a look too. Whether IntegrityError derives from ValueError decides whether old handlers still catch it. Tests should check that a wrong expected_sha256 raises IntegrityError, that the target stays unchanged and no temporary is left, and that the byte-limit case still raises ValueError.